The normal composite of plain dab planes reads four bytes of float coverage for every pixel. It turns each coverage into a source alpha and walks every column of every row, even where nothing is covered. When the same planes are composited many times, that work is redone each time. I want a way to work out, once, the per-pixel source alphas and each row's covered span for planes whose dabs are all in. The composite can then read a byte a pixel and skip the empty columns, with results that match the current composite exactly.

Today blend_coverage in the pixel kernels does everything in one pass. It builds the colour's RGB splat, and for each group of N pixels it loads N floats, turns them into alphas with round_byte of c * 255, and then blends. A group whose alphas are all 0 returns early. A group whose alphas are all 255 is stored straight. Anything else goes through blend_any. The tail goes through a padded copy in which the padding has coverage 0. Nothing in this path can be kept between composites, and the kernel does not say where a row's covered run lies. The caller in the dabs code works that out separately with covered_run.

I want two new entries in PixelKernels. The first, coverage_alphas, writes the alpha bytes for a row of coverage and reports the run [first, end) of alphas above 0, with {count, count} when there are none. The second, blend_alphas, blends sources colour | alpha << 24 from stored bytes. To make sure they give the same results as blend_coverage, I will factor the shared pieces out of it. coverage_alpha holds the rounding. blend_alpha_group handles the three cases: all zero, all opaque, and a general blend. in_pixel_groups handles the full groups and the padded tail. blend_coverage then becomes a thin use of those pieces, and its output should not change.

The run is defined on alphas, not on coverage. That matters: a coverage small enough to round to alpha 0 is not "above 0", and the old covered_run tested c > 0. For each group I take the mask of lanes whose alpha is not 0, which is the eq-to-zero bits XORed with kAll. The first nonzero group sets first from countr_zero. Every nonzero group moves end to i plus bit_width. This relies on bits() putting lane k at bit k, which I should check for each lane type. The tail loads through load_f_first so the padding lanes read as coverage 0, give alpha 0, and never count toward the run. Only rest bytes are copied out of the narrowed temporary. In blend_alphas the tail copies its alphas into a zeroed N-byte buffer before widen_bytes, so the load never reads past the caller's array. Both functions need widen_bytes and narrow_bytes on every lane type L, so those have to exist or be added in each backend.

Around the kernels, CoveredRun moves into the planes header with uint32_t fields so the planes can keep one per row. The existing covered_run changes to cast to that type. DabPlanes gains alpha and covered vectors, and settle_alphas fills them for plain planes only. Staleness is the real risk here. Every entry point that renders a dab into the planes has to clear both vectors first, and that covers the literal and textured paths as well as render_in_area. The composite will also have to prefer the settled data when it is present. That belongs in the dabs composite code, which I still need to check.

Tests should pin down three things. A settled composite must be byte-identical to the literal routine. Settling and then rendering more dabs must never leave stale alphas behind. Graded planes must stay unsettled, with an empty alpha vector.

Row lengths that are not multiples of N exercise both tails. Rows with no coverage at all exercise the {count, count} result. Coverages that round to 0 check that the run is really taken from the alphas.